Committing a unit that spans several blocks costs too many syncs. Creating the super-journal syncs both its contents and its folder, and removing it syncs the folder again. When every journal sits in the same folder as the super-journal, the list sync buys nothing. When a journal cannot be cut right after commit, its block is held broken until the next open. I want multi-block commits to need fewer syncs, with the same guarantee after any crash that every block either keeps the unit or rolls it back. The in-memory test environment should also model a removal that is lost because its folder was never synced.

Today superCreate writes the list of journal names, syncs the file, then syncs the folder. At commit, commitUnit and writeUnit call superRemove, which removes the super-journal and syncs its folder. They then cut every journal right away and mark a block broken if its cut fails. On open, replayJournal sees a unit whose super-journal is gone, treats it as committed, and sets sealed to zero so the journal gets cut. Every step takes its own sync at once, which is where the cost comes from.

The folder sync after the removal exists so that the removal survives a crash before the journals are cut. If a journal were cut while the removal could still be lost, a crash could bring the super-journal back. Recovery would then see a live unit in which one block can no longer roll back while the others can. The fix is to reverse that dependency. I remove the super-journal without syncing and record its folder as having an unsynced removal. I mark each journal of the unit as stale and leave it uncut. Until the removal is durable, every journal can still roll its block back, so a crash that restores the super-journal does no harm. The sync is paid only when a stale journal is about to be reused. appendJournal, before it starts a new journal, syncs the folder if needed and then cuts. A later folder sync of any kind also settles the pending removal.

Cutting each journal immediately after an unsynced removal would be the wrong choice, for the reason above. Keeping a synced removal but cutting lazily would save nothing. In superCreate, the list only needs to reach disk when some journal lives in a different folder, because rule 10 scans only the super-journal's own folder. So I sync the file only in that case. The folder sync stays, since it makes the super-journal's name durable, and it also makes any earlier removal in that folder durable. I record that fact so a later sync is not repeated.

Open needs care. When replayJournal finds a unit whose super-journal is gone, the removal may have come from an earlier process and may never have been synced. So I return early and leave the journal stale, without setting sealed to zero and cutting. openBlock must then skip rewriting the mark byte and the cut for a stale journal. In syncRemovals, the earlierProcesses flag treats a folder as pending if this process has not yet synced it. Because the journal is no longer cut at commit, the old path that marked a block broken on a failed cut goes away.

The engine needs two sets of folders. One holds folders with unsynced removals; the other holds folders already synced by this process. superRemove takes a durable flag that defaults to true, so other callers keep today's behaviour. MemEnv must stop treating removal as durable. It keeps removed files aside until syncDirOf on their folder. On a power cut, KeepAll drops them for good, DropAll always brings them back, and Random brings each back with even odds, with the same treatment of pending writes as live files, shared through a helper. Re-opening or setting contents clears that record.

Tests should commit a multi-block unit and cut power before the next append. Whether the super-journal returns or not, reopening must leave every block consistently committed or rolled back. After the folder has been synced on the next append, a cut must not bring the super-journal back. A reopened block whose journal is stale must not be cut until it is used. The journalSyncs count per unit should drop when all journals share a folder.